On the chart ranking screen, moving to another chart changes the chart title and the page label with no transition, so the change is easy to miss. The wanted behaviour is that the new chart's title slides in from the right over 0.7 seconds and the page label turns over edge-on over 0.3 seconds. Both must end exactly where they were at rest, with no leftover offset or squash. Paging back and forth should play the same transitions each time.

When the screen pages to a new chart, the title and page label are probably just set to the new text, with nothing attached to their layers. The first-generation chart tests already drive paging through `showPageAtOffset` and check that charts load. Nothing yet checks how the header behaves during a page change. I want the header to carry the change: a slide for the title and a flip for the page label, each kept under a known key on its label so a test can look it up with `animationForKey`.

I'd build each animation once, store it on the controller, and add it again on every page change. The other option is to build a fresh animation inside each paging callback. That is less code, but it churns objects and makes "the same transition" hard to state. The test asserts identity when paging back to offset 0: the animation found under each key is the very object from the first change. The slide should work only through the presentation transform, with a start offset to the right easing back to zero, and must never touch the label's model frame. Otherwise the resting frame would drift after several pages. The flip should scale the horizontal component through zero at its midpoint, so the label looks edge-on halfway through.

The test needs the title and page label exposed, plus the two key constants. It records the title's resting presentation frame, then pages to 320. It checks durations of 0.7 and 0.3. At 0.15 s it expects the title's tx above 20 and the page label's `transform.a` within 0.2 of zero. After a further 0.6 s it expects the frame back at rest and both transforms at identity. It finally checks that the animations are reused. The `std::abs` call needs `<cmath>`.